Rows in the session token and login failure tables pile up without bound. Cleanup only removes expired rows belonging to the user or name involved in the current request. Names tried once, or users who never sign in again, leave their rows behind forever. Old rows should be purged across all users and names. Tokens that have just expired should still be kept briefly, so their holders are told "expired" instead of "not known".

Right now issueToken deletes only the current user's tokens with expires_at <= now, and recordLoginFailure deletes only the current name's failures older than the window. A user who never logs in again keeps their tokens forever. Every name tried once keeps its failure row. I am widening both deletes to drop the per-user and per-name filter and key them on time alone. Token deletion moves back by a day (kKeepExpiredMs) so a recently expired token can still be reported as expired.

Those whole-table deletes run on every insert. The existing indexes lead with user_id or user_name, so a range on expires_at or failed_at alone probably can't use them. So in this migration I am replacing session_tokens_by_user with an expires_at index. I am adding a failed_at index on login_failures and keeping login_failures_by_name, which the lookup by name probably still needs. Before dropping the user_id index, I still need to check that nothing else queries session_tokens by user. kMigrations holds a single entry, so editing it in place only takes effect on a database created after this change. Already-deployed databases would need a separate migration.

Tests should pin down the following. A token expired less than a day ago survives another user's issueToken, and one expired over a day ago is removed. Likewise, another name's failure past the window is removed, and one inside the window stays.